The Windows set-up program rejects --version as an unknown option, so nobody can ask a copy which release it is. It also only reads its settings from the set-up configuration file next to it. I want `tarnwick-setup --version` to report the version. Started from Explorer or a shortcut, it should show that in a message box the way --help does. The wizard should also accept settings from wherever the set-up now finds them, not only that file, and its log should say where the settings came from.

Today the Windows entry point parses the command line. When there is no console and the run is not unattended, it shows help or a usage error in a box. It then loads TSetupSettings from SetupConfFileName(), catching ESettingsError, and logs "Setup started with" plus that file name. The parser now has a Version flag. That flag returns early, just like Help, and the entry point has to treat it the same way. When text output cannot be connected, the run is not unattended, and Version is set without Help, I show an information box with "tarnwick-setup " plus kTwkVersion and return 0. I fold this into the existing Help branch rather than adding a separate one, so the unattended rule still holds: an unattended run never opens a window.

For settings, I call LoadSetupSettings() from the shared SetupSource header instead of opening the conf file directly. It returns a TSettingsSource holding both the Settings and a LogLine describing their origin. Those origins probably include a conf stamped into the program by --make-setup. The catch widens to the base Exception so that any loading failure still ends in an error box and exit status 1. The LogLine replaces the hard-coded file name in the log. The parser tests should pin --version and /version to the Version outcome, and they should check that a plain word without --make-setup is still refused.